Today every statement on a database connection commits on its own. A batch recalculation can therefore stop halfway and leave partial work written with no way of knowing which parts. We need work on a connection to be groupable so it can be committed at chosen points or rolled back as a whole. Ending the group without a commit, or losing the connection, must undo what is pending. Rows already read should stay usable where possible.

Separately, an error's classification currently looks only at its primary code. It should look at all the codes the server reports, so the real cause is recognised even when it is not the first code.

At present the connection runs in auto-commit. Each statement executed through Executeur lands at once, and another connection, the one behind the test fixture's `soc`, sees it immediately. The batch recalculation code needs to commit at its own points, per product, every N products, or only at the end. It also needs to know exactly what a failure leaves behind. That calls for a scoped explicit transaction on the connection: `TransactionExplicite`, constructed on `cx`, with `valider()` and `annuler()`, and `cx.transactionExplicite()` reporting whether one is open. I want it scoped, and not a pair of begin/end calls, so that an exception unwinding through the recalculation always ends the transaction and never leaves the connection stuck outside auto-commit.

The ending rules are what I have to pin down in the test. Work done before `valider()` must be invisible to the other connection, then visible after. Work done after a commit and undone with `annuler()` must be gone, and the transaction should keep going afterward, because the recalculation validates repeatedly inside one object. When the scope ends without a commit, the pending work is rolled back. After that, `transactionExplicite()` is false and a plain update is committed immediately again.

Open cursors are the awkward edge. A bidirectional query read inside the transaction, `lue`, should keep its rows after the rollback. It should report three rows, counting the one the transaction itself inserted, even though that insert is then undone. A forward-only query, `avancee` with `setUnidirectionnel(true)`, holds nothing client-side, so the only honest outcome is to close it: `active()` becomes false. The test asserts both so nobody later "fixes" one behaviour into the other.

Disconnection mid-transaction is the other edge. If `cx.disconnect()` happens inside the scope, the server rolls back. The destructor must then cope with a dead connection without throwing. After `connect()`, the earlier auto-committed value must still be there.

The error change rides along. `natureErreur(long gdscode)` only inspected the first code, yet Firebird's status vector often carries the meaningful code, such as a lock conflict, after a generic one. Once recalculations fail inside transactions, misclassifying those errors matters more. So the private `natureDuCode` maps a single code, and the public `natureErreur(const ErreurBase&)` walks `codes()` and returns the first nature that is not `Autre`. `ErreurBase` then carries all the codes, and `erreurOuverture` and `expliquerErreur` pass `codes()` through. `expliquerErreur` also gains an optional consequence sentence for the recalculation's "what was saved" message.

In these tests that means the DataModule test captures the nature from the caught exception instead of storing a `gdscode`. The TCP test calls `natureErreur(e)` directly. Any other caller of `gdscode()` or of the old overload probably needs the same update, and I should search for them.